Files received from the terminal are written beside their target and then moved over it, but the replacement is not durable. A power cut after the rename can lose the new contents. A target that is a symbolic link gets replaced by a plain file instead of being followed. The replaced file's permissions are not carried over. The incoming-file code should replace its target the same durable, link-following, rights-preserving way as every other write in the program.

Today the incoming-file code keeps its own FILE pointer and temp path. BeginIncomingFile asks CreateFileBeside for a file. CommitIncomingFile runs FlushAndCloseFile, then ReplaceFileWith to the path the caller passes again, and removes the temp file on failure. DiscardIncomingFile closes and removes it by hand. The settings and upload writers repeat that same sequence. The platform layer now gathers it into one FileBeside record that also remembers the link-followed target path, with CreateFileBeside, CommitFileBeside and DiscardFileBeside around it. Committing through it flushes, syncs, closes, renames and syncs the directory. I could patch durability into each caller separately, but then the three copies would drift apart. So IncomingFile holds a FileBeside instead of the pointer and temp path.

Because the target is fixed when the file is begun, CommitIncomingFile no longer takes a path. Its callers must drop that argument, and they still need a look. If a write already failed, commit discards and returns false. Otherwise it hands off to CommitFileBeside, which cleans up itself on failure. Discard must stay harmless when nothing was begun or it was already committed, so DiscardFileBeside has to tolerate an empty record. Tests should cover these cases. A symlinked target is replaced through the link. A failed write leaves the old file and no ".part" leftover. Discarding twice, or after a commit, does nothing.